A request whose bytes the server has already acknowledged, and which is only waiting for a slow reply, now fails once the line goes quiet for the short dead-line bound. Even a brief Wi-Fi or VPN outage kills it. Such waits should survive a short outage and fail only after a longer, configurable bound. A freshly sent request should still find a dead line quickly.

Today `HttpOptions` has one bound, `silent_line_limit`, with a default of 5 seconds. It covers two cases: sent bytes left unacknowledged, and a keep-alive probe (sent after that long idle) left unanswered. Once the peer has acknowledged the whole request and the service is simply slow, the only traffic is probes. So a short outage is treated exactly like a dead peer. Raising `silent_line_limit` would be the wrong fix, because it also slows how fast we notice a line that died under a newly sent request. I want two bounds instead. The short one applies until everything sent has been acknowledged, and it still sets when probes start. The new `waiting_line_limit`, 30 seconds by default, applies after that.

The engine has to tell when a connection crosses from one case to the other. It then has to move that socket's kernel timeout to the long bound, probably by polling the send queue at a fixed interval. It also has to put the short bound back whenever a request goes out. This matters because a kept connection may still carry the long bound from its last wait. To do that, the engine needs the socket behind each transfer, found by local port from the sockets it opened. `EngineOptions` must carry the new limit through. The retry test cases that relied on a silent write probably need rethinking. The dead-line tests should check that a line dying before the acknowledgement fails near the short bound, and that one dying during the wait fails only after the long bound.